When two things print to the console at the same time, one's text can be glued onto the end of the other's unfinished line. The typical case is an interactive shell that has printed its prompt without a line end, while another command's output arrives right after it. That output should start a line of its own. Only a later piece from the same source should continue an unfinished line. Today lines get mixed, which makes output unreadable and confuses anything waiting for a prompt at the end of a line.

In the console view, Print stores each text with m_store.StoreLine, passing m_bContinueLine as the "join onto the last line" flag, and then always clears m_bContinueLine. Whatever sets that flag before a call, the next Print from any caller joins the last line without regard to who left it open. With a shell's prompt and a second command's output both going to the view, the command's first piece lands on the end of the prompt. The flag records that the last line is open, but not whose line it is.

I plan to add PrintOutput(pRun, text, bUnfinished) and make Print a thin call to it with a null run and bUnfinished set to false. The view remembers the run that printed last in m_pContinueRun. A piece joins only when m_bContinueLine is set and its run matches that pointer. After storing, the flag becomes bUnfinished, but only when StoreLine did not fail (n >= 0), because a text that was not stored leaves nothing to continue.

The tests need to pin down several cases. One run's pieces join. Another run's text breaks the line. A plain Print of an empty string also breaks it and shows up as a blank line. The flag ends false after a plain Print. Print and PrintOutput take m_lock, so two threads printing interleaved pieces, with a big store, must never produce a line holding both letters. The callers in the process runner still need updating to pass their run and the unfinished state.